Right now `--events` prints a song's compiled event buffers as bare code,argument pairs, which people can't read. Authors want a listing that gives each event's time, ticks and meaning. The old format should stay available for tools. Authors also want warnings about suspicious songs, a way to silence them, and a way to fail a run on them. `--version` is wanted too. Usage errors should come back in plain words, with a suggestion when an option is misspelt.

Today the header knows three modes. Events prints the raw buffers, and the parse function's contract says it returns 0 after --help and non-zero on a usage error. I am splitting Events into a readable listing and a RawEvents mode that keeps the pair format, so that scripts relying on the old output can switch to --raw-events. The existing test then moves to that flag. RenderOptions gains quiet and strict. The runner uses them: it reports warnings unless quiet is set, and when strict is set and any warning exists it fails before anything is written. The songPath comment should say that "-" means standard input. The parse comment should state exit code 2 for usage errors and 0 for --version as well as --help.

The runner's output-path check has to skip RawEvents as well as Events. The parser keeps its own option table, so it can produce plain messages and suggest a near name within two edits. Tests should pin down the exact readable listing, including "(empty)" for unused channels, that warnings go to stderr, that quiet hides them, and that strict fails.